In the folder-contents pane, a file can only be added to the file list with a mouse click or by dragging it. A keyboard user who has moved to a file cannot add it. Return (or Enter) and Space on the focused pane should add the selected files, or the current one, just as a click does.

Today ExplorerList wires only QAbstractItemView::clicked to itemClicked, which sets the path and attributes and raises ItemClicked. A key press on the views goes to their own handling, and nothing reaches ItemClicked. Using activated instead would depend on the platform and would fire once for the current item only. So I'll install an event filter on the views. In the filter, a bare Return, Enter or Space raises one ItemClicked per selected item, in row order, so callers still read one path at a time. The keypad modifier is ignored so the keypad Enter counts. Any other modifier is left to the view, so Ctrl+Space still toggles the selection.

I read the selection from icons_'s selection model, which probably is shared with details_. That needs a check. I keep only column 0, because the details view selects whole rows. If nothing is selected, I fall back to the current index at column 0. The header comment and the accessible description should mention the keys. A test should press Return and Space with several items selected and count the signals and their order. It should also check that Ctrl+Space does not fire.